The French error texts that several places raise ("Ne peut ouvrir le fichier …", "Ne peut créer le fichier …", "Erreur d'écriture dans le flux", "Ne peut écrire dans …", and others) are spelled out again at each throw site, some through small per-file helpers. A typo or wording fix in one spot leaves the others out of step. Each such message should be written exactly once, in a shared place, so every raiser produces the same text. What users see should not change.

In the text-lines file, loadTextLines throws FileOpenError in two places and saveBytesAtomically throws FileCreateError twice and WriteError three times. Each builds its message on the spot, the path ones through a local fileMessage helper that converts the path with QDir::toNativeSeparators. The INI writer has its own writeFailure helper doing the same for "Ne peut écrire dans %1". The stream reader builds the format and class-not-found texts inline. The same strings live in several files, and nothing holds them together.

The errors header now declares factory functions next to the exception classes, one per shared message: fileOpenError, fileCreateError, streamWriteError, iniWriteError and the rest. Each returns the typed exception, so a call site can simply `throw fileOpenError(path)` and keep the concrete type that callers catch. I prefer this to a header of message constants or a shared format helper, because those would still let each call site pair a text with the wrong class. Once the calls move, the local fileMessage helper goes, and with it the QDir include, since nothing else in this file uses QDir. The factories have to keep the native-separator conversion, or the displayed paths would change on Windows. I still need to check that in the implementation.

The INI writer and the stream reader switch to the same factories, and the INI writer's local helper goes away as well. Tests should check that a missing file gives "Ne peut ouvrir le fichier" with the native path, and that a read-only target gives the create message. A failed write or commit should still raise WriteError with the unchanged stream text.